The mapping from a failed SQLite result and its errno to a fault kind (busy, full, I/O) is written out by hand in more than one place, including the push path's fault note and the registry's error handler. The copies can drift apart. One shared definition is wanted so every caller classifies faults the same way.

Today noteFault reads sqlite3_system_errno from the connection when there is one, treats ENOSPC or EDQUOT as SQLITE_FULL, then switches on the primary code. SQLITE_BUSY and SQLITE_LOCKED become KVFAULT_BUSY, SQLITE_FULL becomes KVFAULT_FULL, and SQLITE_IOERR becomes KVFAULT_IO. setDbError in the registry repeats the same logic on the extended code. The library already has KVLIBFaultNoteErrno next to KVLIBFaultNote, so a sibling function that takes the SQLite code and the errno belongs there. It is declared in the header and also returns the kind. noteFault then shrinks to one call, still passing 0 for the errno when db is null. I pass rc through untouched, because the helper masks with 0xff itself.

The one edge case is a full disk that SQLite reports as SQLITE_IOERR, which must still come out as FULL. A test should pin that down. It should also check extended BUSY and LOCKED codes, and confirm that unrelated codes note nothing and return KVFAULT_NONE.